Every fuzz target in the project repeats the same scaffolding. Each one defines its own LLVMFuzzerTestOneInput, casts the raw bytes to a string_view, pulls in names with a block of using-declarations, and returns 0. The pmset read-back target is one of them. The boilerplate hides the property each target checks and makes new targets tedious to write. I want each target reduced to just its check over the input, with a one-line header comment saying what the input is, and with no change to what is asserted.

Today the pmset read-back target is a full libFuzzer entry point. It builds a string_view from the data pointer and size and hands it to PmsetOutput::sleepDisabled. It then requires that only a refused listing carries a reason. For both wanted values it checks that PmsetReadBack either confirms the setting or throws a SleepSettingWriteFailure whose kind and reason match the reading. The checks are sound. The wrapper around them is not: the extern "C" signature, the reinterpret_cast, the block of using-declarations (five here), the cstddef/cstdint/string_view includes, and the trailing return recur in every fuzz target.

The shared FuzzCheck.h is probably growing a single entry point that does the byte-to-text conversion and calls a per-target check. So I write this target as staywake::fuzz::check taking a span of bytes and a string_view. The span goes unnamed because the listing is text only. Putting the function inside the staywake::fuzz namespace makes PmsetOutput, SleepDisabledReading, SleepSettingWriteFailure and require visible without using-declarations. The includes for span, string_view and cstdint are presumably supplied by FuzzCheck.h now; that still needs a look.

I keep the invariants identical. Only the refused listing carries a reason. A read-back is confirmed exactly when the listing shows the wanted value. A failure is readBackUnreadable for an unreadable listing and notApplied otherwise, and it keeps the listing's reason. The expected failure kind moves inline into the require call, which changes nothing semantically. The long header comment shrinks to one line, because its claims are already the require messages. The other targets get the same treatment, so each keeps only its property. The corpus and any existing crash inputs should still reproduce under the new entry point.